The permutation MANOVA tests check the main-effect probabilities against exact results, but nothing checks the interaction terms. In a two-factor design that is the A:B probability. In a three-factor design it is the pooled "other interactions" probability. The RunTest code is being split into smaller steps and the printing code is being reorganised. Without a check on the interactions, a mistake in how they are counted or reported could slip through unnoticed. I want a test that holds these interaction statistics and probabilities to independently computed reference values, within honest Monte Carlo bounds.

The existing tests compare the main-effect probabilities with exact enumerations and compare statistic choices with vegan. The interaction cells of `probs` and `otherProbability` are only exercised indirectly. The reference script tests/reference/groups_manova_interactions.py supplies the numbers. For the 2 x 2 design, enumerating all 8! arrangements gives P(A:B) = 1152/40320 = 1/35. For the 2 x 2 x 2 design, 400,000 random arrangements give an "other interactions" probability of 0.10521, with a standard error of about 0.0005. The observed statistics are deterministic, so they can be held tightly: 86.125 for stats[0][1] and 34.53125 for otherInteractions.

I run 20,000 iterations on the existing TwoByTwo and TwoByTwoByTwo designs. At that count the program's own standard error is about 0.0012 for the first case and 0.0022 for the second. Tolerances of 0.006 and 0.01 sit four to five standard errors out, which is tight enough to catch a miscount and loose enough not to flake. For the three-factor case I also read the value through GetManovaResults(). That confirms the reported struct carries the same otherProbability as the object, and it matters while the printing and result paths are being rearranged.

Two edge cases are worth pinning down. First, the mirrored cell probs[1][0] is not a term of the design, so it must stay 0. Second, every k<l interaction probability should exceed 10/20000, well above the minimum that counting only the observed data set would give. That guards against the permutation counts failing to accumulate into the interaction cells. Cases are tagged with their name so a failure says which design broke.